Each session window currently runs two fixed timers from the moment it is created. One fires every 500 ms for the printer check, and the other fires every second for log flushing, the carrier check, the keep-alive and the next call. The work runs even when nothing is pending, which wakes an idle program many times a second for every open session. The ticks should come only when there is something to do. The printer tick should run while the printer has work. The second tick should run when the next thing becomes due. Behaviour must stay the same.

Right now the session constructor starts TIMER_SECOND at 1000 ms and TIMER_PRINTER at 500 ms, and neither timer is ever stopped. OnTimer just forwards them to events 8825 and 8820. So an idle session with no printer job, no logging and no connection still wakes up three times a second. I want both ticks to be armed on demand.

The printer side is simple. The printer layer can tell the session that it wants a tick, which I hand to a new PrinterTickWanted override. That override starts the 500 ms timer unless the session is deleted or shutting down. OnTimer stops the timer once the emulation layer says no printer tick is due.

The second tick takes more care, because several different things feed it. I'll make it a one-shot. ArmSecond(ms) may be called from any thread, for example when log bytes arrive in an empty buffer. It keeps the earliest due time in the atomic SecondDueAt with a compare-exchange, so a later request never pushes back an earlier tick. It also clamps to at least 100 ms, because an old timer message can be dropped on a busy loop. ScheduleSecond runs on the main thread after anything that changes what is due. It asks SecondTickDelay for the nearest delay.

SecondTickDelay takes 1000 ms while a data notice might have been lost, while the after-disconnect actions wait, or while the carrier is polled. It also considers the time until NextCallAt, the keep-alive remainder computed from the activity time and TimeoutTime, and the next full hour when the capture name follows the clock.

A tempting shortcut is to keep polling every second whenever a device is open. That would lose most of the gain for devices that report the end of their stream themselves. So CarrierPolled asks the device through the "CARRIERNOTICE" command and polls only when the answer is not "OK". CarrierSeen exposes CarrierState for callers outside the session, probably those that need to know whether a carrier change is worth rescheduling.

The comments on the timer constants and on AfterDisconnectWhenDue need updating to match. The application window gets the same treatment in its own class.

Tests should check these points. An idle session arms no timers. An earlier ArmSecond wins over a later one. A non-polled device does not cause one-second ticks. The keep-alive still fires after TimeoutTime seconds of quiet. The printer timer stops once jobs drain.